When the error query (tvorx4n_error_query) gets no answer in time or loses its connection, the C function reports it as an unexpected response it could not read. Every other call reports the I/O failure as it is, such as a timeout with the I/O layer's text. The error query should report the same way, so callers can handle timeouts uniformly. The caller's code and message must stay untouched, and the next call must still be answered.

Today CDriver::ErrorQuery calls QueryStringNoPoll. If that fails, it returns Reporter().ReportUnexpectedResponse("") and discards both hr and the error object the I/O layer left on the thread. The C wrapper then maps that HRESULT, so a timeout becomes an unexpected response. The COM method should keep returning kUnexpectedResponse, since the inherent-ops tests expect FailsWith(kUnexpectedResponse, ...). So I won't change what the COM side returns. I'll carry the real failure along as a cause. I take the thread's IErrorInfo before reporting, then attach hr and that object as the cause on the new error object. The C helper that serves SelfTest and ErrorQuery peeks the cause and, if there is one, restores its error info and returns the cause HRESULT.

Edge cases matter here. A success is no cause. When no error object exists, the cause is simply absent. If the peek finds no cause, the original hr passes through unchanged. The error object needs a lock around the cause, and the cause must not be the object itself. I want a test where a delayed ":SYST:ERR?" reply is treated as a timeout, code and message stay untouched, and the session recovers once the timeout is restored. I also want a connection-loss round that covers the error query.